The reprogramming tests are flaky on a busy machine. A watch tick can run after only part of the instrument's answer has come through the pseudo-terminal, and then it acts on half an answer. Tests need a reliable way to wait until everything the simulated instrument sent has reached the program's port.

Today the test's tick waits up to 50 ms for any byte to be waiting on the window's port. It then goes on whether or not anything came, and it cannot tell a whole answer from the first few bytes of one. The pseudo-terminal may hand bytes on a while after the instrument wrote them, so under load the tick sees a partial answer. CommPort already keeps a static count of bytes written, and the instrument counts the bytes it takes off the line. There is no matching count of bytes the program read.

I'll add a static s_totalBytesRead to CommPort, bumped in readAll by the size of what it returns and exposed as totalBytesRead(), next to totalBytesWritten. The count is process-wide, like the write total, so the test records a baseline at setup. Read-so-far is not enough, because bytes may arrive and wait unread. So the test waits until read-since-baseline plus bytesWaiting() reaches the instrument's new bytesSent(). That requires readAll to remain the path through which received bytes are consumed, which probably still needs a check. The test should pin down that a tick never runs on a partial answer under load.